The device path of the mate search runs a single kernel. That kernel enumerates every square's transversals on its own, even when many squares in a batch share the same rows 0-4. The device should first build, once per block of squares with equal rows 0-4, a table of those rows' partial transversals. Each square should then be answered from its block's table. This must happen in as many launches as the table buffers need. A square whose rows 0-4 have more partial transversals than a table holds goes back to the host uncounted, with an overflow verdict. The answers must otherwise match the worker's, and the self-test must still pass.

Today open_mate_kernel builds the program with only DLS_STORE_CAPACITY and creates one kernel, answer_mate_questions. answer_batch_on_device writes the whole batch's squares, sets five arguments and launches over batch.size items with no local size. It then reads the counts and verdicts back. Nothing is shared between squares, so a block of squares with the same rows 0-4 redoes the top half of the search for each one.

The program now has two kernels, build_top_tables and answer_mate_questions, and the build needs DLS_TABLE_CAPACITY as well. So open_mate_kernel takes a table_capacity, and the header comment and the device tests pass it, using mate_table_capacity in the worker and smaller values where a test wants overflow. Tables cost table_capacity 64-bit words for each block. I can't allocate for every possible block in a batch, so I size them for launch_block_capacity blocks. I add per-block bucket starts (DLS_TOP_BUCKETS + 2 ints) and per-block table sizes, a square-to-block index of batch_capacity ints, and a block-to-first-square index. Splitting the batch into launches that respect that block limit is general logic, not OpenCL. It belongs in a shared answer_in_launches helper in opencl/launch.h, which the host kernel can share and tests can drive. The device file then only supplies a runner for one MateLaunch. That runner uploads launch.square_count squares starting at launch.first_square, along with the two index arrays. It runs build_tables over the blocks, then answer over the squares, and reads counts and verdicts back at the same offset. The final read stays blocking. Both kernels share one in-order queue, so the answer kernel sees finished tables without extra events.

Passing arguments one clSetKernelArg at a time was already verbose with five. With six and nine it invites index mistakes. Both kernels share one shape: buffers, then an int count, then more buffers. A small set_arguments helper taking two initializer lists of buffer pointers around the count keeps the indices implicit. It stops at the first failure.

For the launch geometry I fix the local size. pocl compiles a kernel per work-group size, so letting the runtime pick sizes from varying global sizes would recompile often. I take 64 as preferred and clamp it to each kernel's CL_KERNEL_WORK_GROUP_SIZE, keeping the smaller so both kernels use one value. I round the global sizes up to a multiple of it. The kernels must therefore ignore work items at or beyond the block or square count they receive, and I'll check that in the .cl sources. The buffer creation also becomes a small lambda that skips once status fails, so a single error check covers nine allocations.

Edge cases: an empty batch used to return early here. That now has to be handled in answer_in_launches, and I need to confirm it never calls the runner with zero squares. A rounded global size of zero would make clEnqueueNDRangeKernel fail. close_mate_kernel must release all nine buffers and both kernels, and it tolerates the nulls left by a partial open.

Tests should pin down several things. Squares whose top partial count exceeds the table capacity come back as -1 with DLS_VERDICT_OVERFLOW. Every other square matches the worker's count and mate, including under a tight table. A batch with more blocks than launch_block_capacity gives the same answers as one launch. The store-overflow behaviour keeps reporting full counts. The constant-columns square, where every row is 0 1 ... 9, exceeds any table, so it moves from the store test to the table test.